The rule for which file extensions count as importable video or audio is written out separately in several parts of the local media library. If one copy changes and another does not, import and storage could disagree. All parts should share a single definition.

Right now this file has its own file-local `isMediaExtension`, probably inside the anonymous namespace, near the subtitle suffix table. It returns true when the lower-case extension is in `localVideoExtensions()` or `localAudioExtensions()`, and `isScannedExtension` builds on it. The other library sources carry identical copies. Nothing breaks today, but the copies can drift. Since the extension lists are already public, the predicate that combines them belongs next to them.

I will drop the local copy and define the function once, right after `localAudioExtensions()`, next to the other public extension accessors. The header gets a declaration with a comment saying the extension is lower-case and has no dot. `isScannedExtension` stays earlier in the file, which works once the header declares the function. The duplicate copies in the other sources go away so that every caller uses the shared one. A test should confirm that every video and audio extension is accepted, that subtitle extensions are rejected, and that an upper-case extension is rejected because matching is exact.